The library list can only grow at the end or lose its last entry. There is no way to edit an existing entry, replace it, remove one from the middle, or move it up or down. Any change means erasing back to that point and retyping everything after it. I want these commands on the list's current entry, from a context menu and keys. The list is what gets saved, so every change must still pass the same checks that Add applies. Each entry's read bytes, folder and status must also stay with that entry when entries move or are removed.

Today the entry data is split across places. The lines live only as text in lstLibraryFile. The bytes each line was read from are stored on the item under a user role. entryFolder and entryStatus are parallel QStringLists grown slot by slot, and entryCount is kept by hand. saveLibrary rebuilds the lines with a local listLines helper that walks the widget and gets the bytes from entryLineBytes(). Library modes are the bare strings "---", "NEW" and "UPD", compared in several files. This works while entries only append or pop from the end. Once an entry can be removed or moved from the middle, the widget items and the side tables could fall out of step.

I'll move all of it into one EntryTables member that holds lines, line bytes, folders and statuses together. Open and New both fill it through a read that returns a mend, and showMend puts that mend in the list and updates entryCount. entryFolder and entryStatus become references into the tables, so existing readers keep working. saveLibrary then no longer reads the widget. It calls takeLinesFromList() just before the save, so the tables match what the list shows, and passes m_entries.lines and m_entries.lineBytes to saveLibraryFiles. While touching this, I'll replace the mode strings with named constants from a shared header. The alternative, keeping per-item roles and moving all four tables by hand on every edit, repeats the sync bookkeeping in each command.

I'll give Add's checks a replacing index, so that when an entry is replaced the same-place rule skips that entry and doesn't clash it with itself. Tests should cover several things. Saving after an entry is moved or removed must write its lines with their original bytes and keep the folders aligned. The first save must still use the chosen folder. A failed write must leave the mode unchanged, while a successful one sets it to update mode.